The board's page policy header still allows images and media loaded from blob URLs, but the page probably no longer needs either. The policy should grant only what the page actually uses, and it should still match what the packaged nginx configuration sends.

PAGE_POLICY currently allows blob: in img-src and has a separate media-src directive for 'self' and blob:. Those sources look like leftovers from a feature that built images or audio and video in the browser. If nothing on the page uses them now, they only widen what the browser will accept. Because default-src is already 'self', I can drop media-src entirely, and media from the board's own site still loads. In img-src I keep 'self' and data: and remove only blob:. Every other directive stays as it is.

The comment says packaging/kiv-board.nginx sends the same header, so that file has to change in the same way, or the two deployments will disagree. I still need to search the front-end for createObjectURL or blob: image and media sources, because anything that uses them will break under the narrower policy. A test should compare the served header with the exact new string. It should also check that blob: and media-src no longer appear.